The data function for the test of the status shown in the menu and the tool tip does not build cleanly with GCC. GCC warns, or with warnings treated as errors fails, that the optional port holder given to the helper lambda may be read uninitialised. The test data should build without that complaint under GCC and still cover the same rows.

The data function builds each ServerStatus through a lambda named make, which takes running, silence and underWay plus a defaulted std::optional<PortHolder> called stranger. It copies that optional into status.stranger. For most rows the optional is left empty by default, and GCC's flow analysis reads copying that empty defaulted optional as a read of uninitialised memory. A comment says the outcome rows earlier in the file were already set up field by field for the same reason, so I follow that pattern here instead of silencing the warning with a pragma.

I am removing the optional parameter from make, so make sets only known, running, silence, underWay and a pid of 42, and never touches stranger. A second lambda, heldBy, takes a const PortHolder reference, calls make with not running, no silence and no operation, then calls emplace on status.stranger. The only rows that gave a stranger were "another program" and "another user's program", and both passed exactly those arguments to make, so switching them to heldBy keeps their data the same. The other rows never passed a stranger, so nothing in them changes. The test function itself stays as it is. The check that matters is that GCC builds this data function without the warning and that every row still passes.